Finding duplicates is slow on large trees because every file digest is computed one after another on a single thread, even on machines with many cores. I want the digests to be computed in parallel, with no visible change in behaviour. The groups must be reported in the same order and grow the same way. Every failure, including files deleted or changed since they were listed, must be reported once under the same path. No file may be read that the sequential run would not read; in particular, a file that is alone of its size must never be opened.

Today `DuplicateFinderAnalyser::analyse` walks each iterator in a loop. Before each event it checks for cancellation, counts the event, calls `pipeline->process` on it, and records the answer straight away: a duplicate group goes to the progress handler and into the result, and errors go into the result's error list. The hashing stage's `Run` holds a single HMAC context, a single chunk buffer and a small cache of recent whole-file digests. All file reading therefore happens on the calling thread, one file at a time, and that is where the time goes.

The obvious shortcut would be to run `process` for many events at once, but that cannot work. The pipeline is stateful, and the order of its answers is part of its contract: groups grow event by event. So I keep `process` sequential and move only the expensive part, the digests, ahead of it. The plan has several pieces:
- Read the walk in stretches, capped by a file count and an event count so that a run of plain folders stays short.
- Give every node a virtual `anticipate` hook whose default asks for nothing.
- Let the hashing stage ask a `Lookahead` for the digests that answering those files in order is certain to need.
- Fill those digests on a pool and store each one with the stat it was made from.
- When `process` later reaches the file, use the stored digest only if `sameListing` still holds.

A digest at a deeper level is only known to be needed once a shallower one is known, so anticipation runs in rounds until no stage asks for more.

I reject the simpler idea of hashing every listed file up front. It would open files that the size filter would never pass on, which costs I/O and is exactly what the sequential pipeline avoids. "Sure to make" has to mean just that: a stage asks only for what its own later `process` call would read anyway.

There are edge cases. A file can vanish or change between listing and the lookahead, or between the lookahead and `process`. A failure found early must not surface early or twice, so it is stored as an `exception_ptr` and raised when the file's turn comes, with the path taken from the error the way `processingError` already does it. Cancellation still has to be honoured while digests are being read. Counting events and acting on folder skips move to the moment an event is read, while recording stays in walk order.

The test needs to prove equivalence and also prove that nothing extra is read. The walk builds 30 folders of 40 files each, using a fixed pseudo-random generator so the tree is the same on every run:
- some files are copies of earlier ones;
- some share a 4000-byte prefix and differ only in their tails, which exercises the deeper levels;
- about one in 23 files is unlinked after the walk has listed it, which produces errors;
- each folder also gets one large file whose size no other file has.

First I feed the events one at a time to a fresh pipeline and record its groups, the error paths, and the set of files opened. The opens are observed through an inotify watch for `IN_OPEN` on each folder. Then I run `analyse` on a scripted iterator replaying the same events and record the same three things. I assert enough groups (more than 100) and errors (more than 10) that the comparison means something. The two sets of answers must be equal in order. The files opened by the analyser must be a subset of those opened sequentially, and none of the files alone of their size may appear among them.

This needs `<map>`, `<set>` and `<sys/inotify.h>` in the test file. Reading inotify also needs care: the buffer must be aligned, and events must be walked by `sizeof(inotify_event) + len`.